A GUI test that sweeps the mouse across the drawing canvas and reads the coordinate shown in the status bar fails or finds the wrong spot when it runs against a real X server. The test should pass reliably there as well as on offscreen setups.

The fixture resizes the main frame to 1000×680, activates it and calls Settle. It then hands the app to the test, which moves the mouse across the canvas pixel by pixel with QTest::mouseMove and reads pane 1 of the status bar via GetPaneText. On a real X server the window manager delivers the resize and expose asynchronously. So the canvas can still be at its old size when the sweep begins, and the drawing's scale shifts partway through. The value mapped to a pixel then no longer matches what the test measured. Also, after each mouseMove the status-bar text is read at once, before the move has been processed.

I'll wait in the fixture for the frame to be exposed with qWaitForWindowExposed, expecting true, and then give it a short qWait so the final geometry lands before Settle. Inside the sweep I'll call QCoreApplication::processEvents after each move so the pane text reflects that position. A fixed delay is crude, but there is probably no signal for "the window manager is done resizing". The test should pin down that the closest pixel found stays stable on both X and offscreen runs.